The design geometry constants in the `design` namespace are named like ordinary variables: `setupPanel`, `resultTabs`, `fileOpPanel`, `minWindowWidth`, `decorationHeight` and so on. In the layout code and in `MainWindow`, a name like `design::resultTabs` sits next to the `resultTabs_` widget member and the `resultTabsWidth` output fields, and it is hard to tell a fixed design value from live state at a glance. The project's other constants are moving to a k-prefixed style. These should follow that style so fixed geometry stands out everywhere it is used. Layout behaviour must not change.

`layoutWindow` takes the window size and state and derives widths and positions from a handful of twip constants in `design`. It reads `fileOpPanel.width`, `minWindowWidth`, `resultTabs.left`/`top`, `searchControlsWidth` and `searchPathListLeft`. The header defines these constants as `inline constexpr` values. `LayoutInput` takes its defaults from `setupPanel.height` and `statusBarHeight`. The naming problem is clearest where a constant and a field share a name. `LayoutInput::statusBarHeight` defaults to `design::statusBarHeight`, and `MainWindow` has `resultTabs_` beside `design::resultTabs`. A reader has to check the namespace to know which is fixed.

I'll rename every constant in `design` to the k-prefixed form, for example `kResultTabs`, `kMinWindowWidth` and `kDecorationHeight`. I won't move the constants into a struct or an enum. Renaming in place keeps them usable as `constexpr` members like `.width` and `.left`, and keeps every call site a plain substitution. In this file that covers the Minimized branch's result-tab width, the minimum-width clamp, the result-tab client rect, and the setup-panel and file-op-panel sizing. The arithmetic and the 320 and 160 margins stay exactly as they are.

Beyond this file, the header's definitions and `LayoutInput` defaults need the new names. So do `MainWindow`'s constructor geometry, `setMinimumSize`, `statusBarHeightPx`, `buildResultLists` and `runLayout`, and the layout tests' `normalWindow` helper and min-size cases. Trailing comments such as "inside setupPanel" name containers, not constants, so they can stay. In the same pass I'll give the local hex table in `trashPercentEncode` the same style as `kHexDigits`. I'll also turn the `bySize`/`byName` lambdas in the sort code into plain functions. A rename can't quietly change values, but the existing tests should still pass untouched apart from the names. One example is the clamp from 8000 to 10000 wide and to `3550 + kDecorationHeight` high. Any leftover old name would fail to compile, so building every target is the real check.